A tag reaching the panel may carry a deadline: the time after which opening the door for it is no longer wanted. Today nothing checks that a tag opens only within its deadline. A late or delayed tag could still open the relay, for instance one that waited in the queue while the window was busy. The panel should open the tag relay only if the deadline has not yet passed when it actually handles the tag. A deadline that is empty, negative, not a number, or followed by stray text should be refused. Each refusal should print a "not opened" line.

The panel tests already start the program with board use on (Settings(true, 1, 2)), wait for the start-up pulse "GET /?3=1", and drive the app by posting messages with PostToApp. With relay 2 as the tag relay, a tag that opens shows up at the board as "GET /?4=0". What I want pinned down is when a tag carrying a deadline field is honoured. The deadline is an absolute system_time() value, written the way FormatDeadline writes it, so it is compared against the same clock the panel reads. The deadline has to be judged when the window handles the tag, not when the message was sent. That is the point of the feature: a tag that sat behind a locked window is stale by the time it is handled.

I write this as one table-driven test rather than seven separate ones. Every row posts the same tag, and only the deadline text and the lock time differ. The rows cover a word, an empty string, "-5", a valid future deadline followed by "x", a deadline 1000 µs in the past, a deadline 300 ms ahead while the window is held locked for 800 ms, and a deadline ten seconds ahead. The trailing "x" row makes sure parsing is strict: a valid number followed by junk must not pass. The empty row makes sure a field that is present but blank counts as refused, not as "no deadline". For the locked row I lock fWindow before posting, sleep with usleep, then unlock. That needs OS.h for system_time and bigtime_t, and unistd.h for usleep.

For each refused row, I check two things. The "not opened\n" count in fOutput rises by exactly one from its value before the row, waited for with wait_for. And no "GET /?4=0" has reached the board. The accepting row goes last so that an open cannot leak into the earlier counts. SCOPED_TRACE names the row, so a failure says which case broke. On the panel side, the tag handler needs to parse the deadline field strictly, compare it at handling time, and print the refusal line. That code still needs a look.